The derived-elements test file has drifted from the project's formatting style. One standard header sits out of alphabetical order in the include block. The `record()` helper's signature is split across two lines although it fits on one. One case-table line runs too long, and a `printf` call breaks its arguments differently from the rest of the code. The file should match what the project's formatter produces, so that later edits to these tests give clean, reviewable diffs. This must not change any test's behaviour.

The include block is sorted alphabetically except for `<array>`, which sits after `<limits>`. The `record()` helper with its defaulted parameters is wrapped onto a second line, yet the whole signature fits within the configured column limit. In `PassageDates`, the `cases` initializer holds all four cases on one line that is too long. The closing `printf` in `WholeCatalogueAgainstJpl` wraps its arguments at a different point from where the formatter would break them. None of this is a bug, but it is formatting noise. Anyone who runs the formatter over the file before an unrelated edit gets these hunks mixed in with their real change.

I am running the project's formatter over the file rather than fixing the spots by hand. That way the result is exactly what the tool produces, and a rerun will not move anything again. Hand-tuning the wrapping would probably disagree with the tool somewhere and bring the noise back. A neighbouring element-windows test file gets the same treatment to one overlong `EXPECT_EQ` next to its own test changes, so the rule is applied evenly across these test sources.

Nothing semantic may change. The `record()` default arguments, the four `Case` values, the `printf` format string and its argument order all stay identical, and only whitespace and include order move. No new test is needed. The check is that the file builds and the existing tests still pass. A second formatter run over the file should report no further changes, which shows the file now matches the configured style.